The demo workspace's administration lists don't reach the right design editors. Their data sets name tables by the demo's own numbering, and that numbering collides with the Ids the design commands use for the definition tables. The design-tab tests only pass because their setup rewrites conjunto_dato.Id_tabla by hand, and a designer test patches data set 4 the same way. The demo as generated should work without that. Every listed table should lead to its own editor. The workspace's own tables should be numbered clear of the definition tables, so the design commands open nothing on their lists.

Right now the DesignTab fixture's SetUp runs an update on the central database. It sets Id_tabla = Id for data sets 3, 4, 5, 6 and 9, so the administration lists point at the tables the design commands know: data sources, data sets, forms, cubes. The static sql helper exists only for that. The table-editor test in the designer does the same for data set 4 and then reads the sale table's definition back with `Id = 3`. All of that is patching around a mismatch in how the demo numbers its tables. The fix belongs in the demo creation script, not in test setup. I'll check where create-demo.sh assigns table Ids.

Once the script registers the definition tables under the Ids the design commands expect, and gives the workspace's own tables numbers that don't overlap, the fixture update has to go. The sql helper goes with it, since nothing else uses it. The designer test should stop assuming the sale table is Id 3 and select it by Nombre = 'venta', so it survives renumbering. I'd rather not hard-code the new Id anywhere in the tests.

In this file I want a test that pins down the negative case. Open each of the workspace-table lists in turn: 11, 12, 13, 101, 102, 103 and 7. For each one, select the first row and fire the four design buttons (dxBarLargeButton30, 32, 31, 33). Then assert that no editor dialog ran through setEjecutarEditor, that the tab count didn't change, and that the viewer is still the active document. The list must have rows; otherwise a missing-row path could pass for the "opens nothing" path.

To make sure I haven't broken the ordinary commands, the same test should open the permissions list through dxBarLargeButton43. "blAbrir" should then open a tab titled "Permiso". Elsewhere, a test over the generated demo should walk every data set with a nonzero Id_tabla. It checks that each one joins to a registered table, and that DataSetEditorRoute routes it to that table's editor, or to Kind::None for tables outside the definition set.